The calibration report's JSON output has its own small writer that only escapes quotes, backslashes and newlines. Any other control character (a tab, say) or a byte that is not UTF-8 in an edit name, combination text or note produces a document that JSON parsers reject. Commas are also placed by hand at every call, so adding or making a field optional easily breaks the output. The calibration JSON should always be valid and should follow the same string and number rules as the other analysis JSON. For ordinary input it should stay byte-for-byte the same.

Right now CalibrationJson and its helpers (WriteEstimates, WriteUncertainty, WriteHoldout) write through a local Json class. Its Text method escapes only '"', '\\' and '\n', and everything else goes through as raw bytes. Structure is built with Raw: apart from those Numbers writes itself, every bracket, every comma and every "true"/"false" is a literal string, and loops emit a comma when i > 0. Integers go through Raw(IntToStr(...)). The optional blocks (uncertainty, identified/low/high inside estimates, the holdout block, the status inside the holdout entry) each carry their own leading comma. It works today, but it is fragile, and the string escaping is just wrong for control characters and invalid UTF-8.

The other analysis writer already has a JsonText class that fixes both problems. It tracks a first-element flag for each open bracket and an afterKey_ flag, so commas come from the structure and not from the caller. Its strings go through nlohmann's dump with error_handler_t::replace, so stray bytes become U+FFFD and control characters get proper escapes. Its numbers still use std::to_chars, because nlohmann's Grisu2 does not always give the shortest round-trip text. That is the same number formatting the calibration writer uses now, so moving over should not change any number. I'll move JsonText into a shared reliability header and have both files include it. Patching the local class's escaping would leave two writers that drift apart and would keep the hand-placed commas.

To keep the diff in this file readable, I'll leave the local name in place with `using Json = JsonText;`. Then each Raw("{") becomes Open('{'), each closing becomes Close, and every Raw(",") and `if (i > 0)` comma goes away. The `Raw(IntToStr(...))` calls become Integer, and the boolean literals need a Bool method. The class in the other file has no Bool, so the shared version has to gain one that calls Value() and then writes true or false. The shared header will also need what the class uses: IntToStr, nlohmann, std::optional, and SeriesPoint for Points. That last one probably means including the curves header, or moving Points back out; I need to check which is cleaner.

Some edge cases I'll check against the comma logic. A key followed by Open sets afterKey_, so the bracket gets no comma, and the parent's flag was already cleared by Key. Arrays of arrays, such as the correlation matrix written through Numbers, get commas between rows from Separate. Empty vectors (no combinations, no notes) still give []. When uncertainty or holdout is absent, the next key's Separate adds its comma correctly. The old code wrote "}}\n" in one Raw, so I now close twice and append the newline after Take(). Holdout's "[{" becomes Open('[').Open('{'), and each classic entry's Open('{') brings its own comma, in place of the literal ",{".

Behaviourally, anything printable and valid UTF-8 should come out byte-identical, and ASCII does. For non-ASCII text I'm relying on nlohmann's dump with ensure_ascii off to pass valid UTF-8 through unchanged. The Russian integer_edits sentence depends on that, so it's worth confirming. The NaN-to-null rule is the same in both classes.

Tests should pin down the following. A representative calibration with uncertainty and holdout serialises exactly as before. An edit name or note with a tab, another control byte, or invalid UTF-8 gives output that parses, with the bad byte turned into U+FFFD. Documents without uncertainty or holdout, and with empty combination and note lists, parse. NaN values such as a missing psse come out as null, and the output ends in a single newline.